The `chart` command can only produce the text report or its JSON form. The GUI is gaining a drawn chart card, but from the command line there is no way to save that picture. Users want `chart` to write the chart card to SVG or PNG files, using the luck pillar and year chosen with `--luck` and `--year`, or the current year when no year is given. When a picture is written it should be the only output unless `--json` is also given. Picture output should be refused with `--unknown-hour`, since the card needs the birth hour. The JSON object should also carry the per-pillar detail and the starting year of each luck pillar, so scripts see the same data as the picture.

Today `runChart` builds the request, checks that `--analysis` is not combined with `--unknown-hour`, casts the chart, and produces the report and any analysis block. It then prints either the report or the JSON from `chartJson`. That JSON lists the luck pillars by name with `startDays`, `startDate` and `startAge`, but it gives no year for each step and no per-pillar breakdown. The card model the GUI draws from already computes both, so the CLI lags behind.

I plan to reuse the card layer rather than write a second renderer. There will be a `PictureOptions` member in `ChartOptions`, registered through `addPictureOptions` next to `addAnalysisOptions`. After the analysis has succeeded, `writePictures` gets the chart, a `card::CardChoice` and the options. Putting the call there means a bad `--luck` or `--year` is still reported by the analysis path before any file is written. The choice comes from a small `pictureChoice` helper. It uses `o.analysis.year` when `withYear` is set and otherwise the local calendar year from `localtime_r`. It takes the luck index from `o.analysis.luck` and the traditional flag from `ctx.traditional || settings.traditional`, so the picture honours the same display setting as the text. `localtime_r` is POSIX, so a Windows build probably needs a look.

For output I keep it simple. If a picture was requested and `--json` was not, the command returns 0 after writing, because the picture is the product and printing the report as well would clutter pipelines. With `--json` the object still prints, so scripts get confirmation and data together. Any write error goes through `emitFailure`, which respects `--json` the way the other failures do.

`--unknown-hour` needs its own guard. That path runs through all twelve hours as a table and has no single chart to draw. I reject `o.picture.any()` there with a message parallel to the analysis one, and I put the check before `birthRequest` so nothing is computed in vain.

For the JSON I call `card::buildChartCard(r, {})` inside `chartJson` with a default choice. I push `displayYear(l.startYear)` for each `LuckStep` into a new `luck.years` array, and I add `pillarsDetail` from `pillarsDetailJson(card)`. Both of these come from the card, so they match the picture exactly. The default choice should be enough here, because the start years and the pillar detail should probably not depend on which luck or year is selected. That is worth confirming in the card code. Because of this I include `cli/chart_picture.h`, plus `<chrono>` and `<ctime>` for the clock.

Tests should cover several things. `--svg` alone writes the file and prints nothing. `--svg --json` both writes the file and prints an object with `luck.years` the same length as `luck.pillars`, plus `pillarsDetail`. `--svg --unknown-hour` fails with the new message. `--luck`/`--year` reach the picture choice, and without `--year` the choice uses the current year. An unwritable output path yields a failure result rather than a crash. Existing JSON tests may need updating for the two new keys.